When saving column layout rows in the interface-settings dialog fails, the dialog gives no specific message of its own about what went wrong. It should tell the user why the save failed, store nothing, keep the edits in the grid, and stay open. On success it should still close as accepted.

Right now BitBtn1Click wraps its own transaction in RunGuarded. Inside, it builds a shop::Transaction on DMData->ADOConnection1(), applies m_rows to "TableStructure" keyed on "Id", commits, and then calls commitUpdates. The same apply-and-commit sequence lives in shop::SaveLayout, which now returns a Result<void>, so I am splitting out a shop::SaveLayoutRows(conn, rows). It runs the apply inside InTransaction and calls commitUpdates only when that succeeds. The dialog should call that function and not keep its own copy.

On failure I show saved.error().display() through ShowError and return. The pending changes stay in m_rows, so the user can retry. Only on success do I set g_lastResult and accept the dialog. Since the dialog no longer opens a Transaction, the data/Connection.h include goes. A test should check that a failed apply leaves the rows uncommitted and the dialog open, and that a successful save commits them.